`korva info` builds a whole JSON document for every file before it prints a short summary, and it loads DBO files through the generic document loader. The summary should come straight from what was read: the MS3D reader's model and account, or the object the plug-in loaded. It should still print nothing until every file has been read. The plug-in host should start only when a DBO file is actually given.

Right now Run creates a DocumentLoader, calls Load for each file and passes the resulting nlohmann::json to SummaryText. That means building a full dump-style document just to print a few counts and names. Meanwhile the MS3D loader has moved from Ms3dLayout to Ms3dAccount, and the account's refusal and note are better read directly than carried through JSON. So I am removing SummaryText from the document-text header. info will branch on DetectFileKind. For MS3D it calls LoadMs3dModel into a model and an account, then Ms3dSummaryText. For DBO it creates a HostSession lazily on first use, with a null notice stream as check does, loads the object, and feeds ObjectSummaryText the path, std::filesystem::file_size and the loaded sObject.

The DBO path has to release the object number even if building the text throws, for example when file_size fails. That is why the catch releases and rethrows. After a success I release and then DropNotices so stray notices do not pile up across files. Output is still collected into one string and printed once. Tests should check that an MS3D-only run never starts the host, that a mixed list prints each summary in order, and that a failing file prints nothing at all.